When the Database group's Check finds that the screen differs from the stored device, it reports only the first difference. Anyone who changes several fields sees one mismatch and has to fix and re-check over and over to find the rest. The check should still name the first difference in its box, and it should also make every difference from the stored device to the screen available behind the box's "Show Details..." button. Those details should not carry over into later boxes.

Today records().checkRecord() shows one box for a mismatch. The existing test only checks that the same-as-database message is absent, that some text appeared and that the screen record is left alone. The underlying compare stops at the first mismatch, so the window cannot offer more. My plan is to gather the full list of differences for the check, in the same form the command-line check prints with --all. The log gets a way to attach details to the next box only. The presenter needs a details-aware entry point that the Qt box uses to fill its detailed text. A message box with a second text field reaches every presenter, while details that stick to the next box reach only the check.

The test should change two fields, the start year and the customer name. It should then expect exactly one box with the first difference, and details that name StartYear, contain -> "Acme", and hold exactly two newline-terminated lines. Because attached details could leak into an unrelated box, the test then clears the boxes, logs an ordinary information message, and expects empty details on that box. The test also needs <algorithm> for std::count.